The resolver can serve zones from local master files, but when a local name is a CNAME pointing outside the local zone, or when a local zone delegates a child to its own nameservers, full resolution ignores this. It starts from the cache, the root servers or the forward zones. The CNAME chain from the local zone should be served first and its target resolved upstream. Delegated children should be asked directly. Neither should be marked as DNSSEC-validated.

Today the ResolutionMachine constructor works out the initial delegation as soon as it starts. It calls initialNameservers with the cache, the root servers, the forward zones and the starting point for qname. It then sets qtype, qname and current_qname. Local zones never come into it. A CNAME in a local zone that leaves the zone gives no chain, and a child delegated from a local file is looked up against the public tree. I plan to read resolution.localZones(), which is null when no zones are configured. If chainToResolve returns a non-empty chain, I put it into ctx_.cname_chain, point current_qname at the last record's CNAME target, and clear chain_validated. Local data is never validated, so AD must not be set (RFC 4035 §3.2.3). If the lookup fails for lack of memory, I leave the question to the network and do not fail it. The starting point must be computed from the rewritten current_qname. That means the delegation is adopted only after the name fields are set, so the order of the constructor changes.

Next I ask delegationFor with that start and defaultNameserverPort. If a local delegation exists, I adopt it and turn off policy.validate_answers before ctx_.policy is assigned, because the local zone acts as a negative trust anchor. ResolverServices and Resolution need to carry a local_zones pointer, and the Recursor probably needs to fill it. Tests should cover CNAME chains leaving the zone, including a chain ending in a delegated child (tochild leads through alias2 to host.child), and should check that no AD bit comes back.